DrawIndexedPrimitiveUP accepts any vertex range whose end fits in 32 bits. A huge numVertexIndices makes the draw size its per-vertex tables from that count, which is wasteful or fatal. The device should advertise a maximal vertex index in its caps and refuse larger ranges with D3DERR_INVALIDCALL.

Today the validation in Device8::DrawIndexedPrimitiveUP rejects a range only when minVertexIndex plus numVertexIndices overflows 32 bits. The pipeline is moving to transform vertices lazily, as indices first reach them. It still assigns a slot table of one int32 per vertex in the range, though, so a caller passing something like 0x1000001 makes us allocate tens of megabytes for one triangle. D3D8 already has a notion for this: a MaxVertexIndex cap. So I'll give D3DCAPS8 that field, report a device constant of 0xFFFFFF from GetDeviceCaps, and refuse numVertexIndices greater than that constant plus one, since indices run from zero. That lines the limit up with what applications can query, rather than using some arbitrary allocation bound.

The check has to sit in the same invalid-call chain, before any pipeline work, so rejection happens ahead of allocation. The old 32-bit overflow check stays for large minVertexIndex values. A test should draw with a count of 0x1000001, expect D3DERR_INVALIDCALL, and confirm the target pixel is untouched.